The regdump tests for two-byte cells only pass because the simulator happens to return made-up default values for registers nobody set, such as 0x480a for device 0x48, register 0x0A. A reader can't tell where those numbers come from, and any change to the simulator's defaults breaks the tests. Each test should set the register contents it reads, so the expected output plainly follows from the input.

Today the 16-bit and 32-bit cases in TwoByteCellsShowTheBufferFirstTwoBytes read registers that were never written. They compare against whatever the simulated device makes up. For the 16-bit read on BUS_MAIN, that value seems to encode the device and register numbers ("480a", "480b"). The 32-bit device on BUS_IOB answers "443c". So the expectations test the simulator's invention as much as regdump's byte handling. I want each case to write a distinctive value first: 0xC0DE and 0x12AB for registers 0x0A and 0x0B on device 0x48, and 0xA1B2C3D4 for register 0x5A on device 0x3C. I also want a fixture helper that takes bus, device, register and value, so the tests don't repeat the model-lock boilerplate.

The values are chosen so that byte order shows in the output. From 0xA1B2C3D4, the two-byte cell must show A1b2 and the one-byte cell A1. That proves the most significant byte arrives first. The expected strings keep the existing casing, where the first hex digit is uppercase and the rest are lowercase. The I2C update-read test relies on the same invented 32-bit answer, so it gets the same register value and expects byte=0xA1. The one-byte case with the earlier 0A00/0B00 expectation stays as it is.